When one process holds bindings to several services, binding one silently redirects the others. The latest binding becomes the one the next load uses, so a client can reach another client's service. Each binding object should reach only the service it was bound to.

Today Bind frees any earlier handle, binds to serviceName on the server, and also installs the new handle as the process's implicit binding handle for the service's load procedure. That handle is process-wide, so the last Bind of any RpcBinding object decides where every later load goes. With two clients of different services in one process, a load made through the first can land on the second's service. I could guard the global with a lock held across bind-and-call, but that only serialises the clients and still shares one slot. Instead I want the load procedure to take the binding handle explicitly, so each call goes through the object's own handle. The interface's binding declaration and every call site of the load procedure probably need to change with it. That change lives outside this header and still needs a look.

The contract stays otherwise the same. Bind returns TRUE on success and leaves the run-time status as the thread's last error either way. Unbind still returns TRUE when no binding is held, and clears the handle only on success. I'll rewrite the Bind comment so it no longer promises the process-wide side effect. A test should bind two objects to different services and check that a load through each reaches its own service. It should also check that binding or unbinding one leaves the other's target unchanged.